The AVC helpers parse the decoder configuration record and its parameter sets, but nothing beyond that. Callers that need to combine records from different inputs, dump a record for debugging, walk the NAL units of a sample, or turn an Annex-B elementary stream from an encoder into length-prefixed MP4 samples have no shared support. Sub-sample encryption needs to know where each NAL unit's slice data starts. Without that it cannot leave slice headers in the clear. The AVC module should offer all of this: record merging, a readable dump, slice-header parsing, per-NAL sub-sample layout, and Annex-B conversion.

Today the AVC header declares the record type avcC_t with its reader, plus accessors such as get_width_height, get_sar and get_colr that look at the first SPS. The rest of the work on H.264 samples has nothing to call. The subsample splitter being introduced elsewhere (create_subs_t, make_create_subs for 'avc1', 'avc3', 'dva1' and 'dvav') has to cut a sample into NAL units and find the offset of slice_data in each slice. The transcode side takes encoder output that is probably Annex-B. So the missing pieces are all declarations in this header, with implementations in the matching source file.

For merging I want merge(avcC_t&, avcC_t const&) to behave atomically. It returns true once every PPS of rhs, together with its SPS, is present in lhs. It returns false and leaves lhs untouched in three cases: the headers differ, a PPS id clashes with a different PPS or with one tied to another SPS, or the count fields would overflow. PPS ids must stay fixed because slices name them. SPS ids may be renumbered, since only the PPS refers to them. The alternative would be renumbering PPS ids too. That would mean rewriting every slice, which is too invasive for a merge.

Sub-sample layout needs the slice header parsed exactly up to the first bit of slice_data. That calls for a slice_header_t and a pred_weight_table_t. The weight tables are fixed std::array of 32 entries, with chroma kept as pairs. Because of that, read_slice_header must refuse active reference counts above 32 rather than index past the arrays. A slice_group_change_cycle needs a divisor derived from the slice-group change rate, so a rate of 0 must be refused too. Parsing depends on the active SPS and PPS, which is why read takes avcC_t by non-const reference: SPS and PPS units met inside a sample update the record through update_sps and update_pps. Those functions replace the entry with the same id, or otherwise insert before the first entry with a larger id, which keeps an id-ordered list ordered.

Each NAL unit is returned as a subs_t::subsample_t. The size includes the length prefix. Flag 0x80000000 marks a nonzero nal_ref_idc and 0x20000000 marks VCL types 1 to 5. For slices, the record also carries the bit offset of slice_data in the unit as stored, meaning with emulation-prevention bytes still in place. That is the offset the encryptor actually needs.

For Annex-B, annexb_to_mp4 writes 4-byte length prefixes through a bucket_writer, which I forward-declare. It drops SPS, PPS and access unit delimiters, because the parameter sets belong in the record. It rewrites each slice's pic_parameter_set_id to the caller's pps_id, so streams with conflicting ids can share one merged record. rewrite_pps_id handles a single slice. pic_parameter_set_id is Exp-Golomb coded, so changing it can shift every later bit, and the payload must be re-emitted with a fresh stop bit and fresh emulation prevention. print_avcC completes the set for diagnostics, with numbers in decimal.

Tests should cover the following. Merging two identical records succeeds without growth. A clashing PPS id fails and leaves lhs byte-identical. An SPS gets renumbered while its PPS keeps its id. A slice_data offset is correct on a unit that contains emulation-prevention bytes. A rewritten slice that changes the ue(v) length still parses to the same header apart from the id. num_ref_idx above 32 is rejected. update_pps keeps id order. The test fixture's new read_record helper makes it easy to feed recorded avcC payloads to these tests.